The test that checks the menu icon artwork keeps its own copy of where each of the ten 32 x 32 icons sits: which bank, which strip, which column offset. Drawing code holds another copy, derived differently, so the two can drift apart without any test noticing. There should be one description of icon placement, shared by drawing code and tests, so the test checks what actually gets drawn.

Right now the test file defines kIconSize as 32, kIconBands as 4 and a local IconPlace table pointing at IconBankA or IconBankB by address. IconBytes walks that table. The drawing code has its own IconSourceFor, which computes bank A places from icon / 4 and icon % 4 and special-cases 8 and 9 onto bank B. These agree today, but only by hand. I'm moving placement into the glyph header as a shared constexpr kIconPlaces table, with kIconCount and kIconSize alongside. Each IconPlace there stores a bank number rather than a pointer, so it can stay a constexpr table in a header. IconBank(bank) maps 0 to A and anything else to B. Icon drawing is also moving out of the text module into its own icons header.

In the test I drop the local table and local kIconSize, derive kIconBands as kIconSize / 8 so it follows the shared size, and make IconBytes resolve the bank through IconBank before indexing. The arithmetic (strip * kStripBytes + band * kStripColumns + offset, kIconSize bytes per band) is unchanged, so the existing uniqueness checks keep their meaning. I should still look at whether the new drawing code reads from kIconPlaces too, because otherwise the test only pins down the table and not what DrawIcon copies. Each place must also stay inside its 1024-byte bank, which offset 96 in strip 1 just meets.